On this radio with an RTTY offset set, FSK and reversed FSK have to be handled differently. The radio reports FSK ('6') frequencies less the RTTY offset, so anything we send in that mode must carry the offset back. Reversed FSK ('9') is reported as it is, so nothing should be added. In both modes the display, copy to VFO B, arrow-key steps and keyboard-typed frequencies should agree with the radio. Otherwise the rig lands off by the offset and the display jumps when the radio is re-read.

In FSK ('6') the radio's reported frequency sits above what the window displays by the RTTY offset. With a 2110 Hz offset, a reading of 14,087,110 shows as 14.08500, so every frequency sent in that mode has to be the displayed value plus the offset. Reversed FSK ('9') is probably being treated the same way right now, with the offset applied to the reading and added back on write. If so, the displayed value and every write in '9' come out 2110 Hz off.

I want the offset to depend on the mode alone: applied for '6' and not for '9'. The three write paths should all go through that one rule. Copy to VFO B should send exactly what VFO A reports, with no display-then-offset round trip. The arrow-key step moves from the displayed value and sends it plus the offset only in '6'. Keyboard tuning does the same. A separate branch in each write site would probably drift apart again, so the mode check should live in one place that both the read and write sides use.

The test runs both modes through the same sequence with a 2110 offset. Each case starts with the display reading 14.08500. The copy to B must send the raw reading, and VFO B must end up equal to VFO A. A right-arrow step must send 14,088,110 in '6' and 14,086,000 in '9', and the display must read 14.08600 either way. Typing 14,080,000 must send 14,082,110 or 14,080,000, and after the window re-reads the radio on activation the display must still read 14.08000. That last step catches any mismatch between what we write and how we later read it back.